Registry reads are slower than they need to be, and the overhead is per call. Every lookup or value query redoes the user lookup and folder checks that locate the hive file. It also opens a transaction even for a single query and prepares its SQL again from scratch. Programs that read many values pay this on every read. I want plain reads, especially `Key::QueryValue` and key lookups, to be much cheaper. The results must not change: the same statuses (`kFileNotFound` against `kKeyDeleted`), the same fallback along the read chain, and writes from other processes still visible on the next read.

Every operation in this file goes through `RunInHive(hive, bool write, fn)` and gets a raw `SQLite::Database&`. `RunInHive` calls `GetHive`, which computes `HiveFile(id)` under the cache lock each time. Only after that does it look the hive up by path. It then always opens a `SQLite::Transaction`: IMMEDIATE for writes, DEFERRED for reads. The internal helpers such as `FindKey`, `KeyExists` and `FindValue` take only the database, so they probably build a fresh statement on every call. `Key::QueryValue` goes through `ReadThrough`, which runs `KeyExists` and then `FindValue` for each place in the read chain. That is a transaction plus two statements per place.

The cost has three sources: resolving the hive file, opening and closing a transaction, and preparing statements. I address each one separately. In `GetHive` I add a map keyed by what the hive file actually depends on. That is the machine root and the hive id, plus for the user hive the effective uid and the `SUDO_UID` and `PKEXEC_UID` variables. I build this key before taking the lock, so a hit skips `HiveFile` entirely. If the environment changes, the key changes and we fall back to the path lookup, which stays correct.

For statement reuse, the helpers need a `Hive&` instead of the database, because the cache has to live next to the connection and be guarded by the same `mu`. Every helper signature in the internal header changes to match, along with every call site here. The cached statement sits behind an RAII holder that resets and clears bindings when it goes out of scope. Without the reset, a stepped statement would keep an implicit read transaction open, and the next read would not see other processes' writes. If preparing fails, the slot has to be erased so that a null entry is never reused. The map is keyed by `string_view`, so the SQL texts passed in probably have to be literals with static lifetime. I need to check that in the helpers.

To drop the transaction I replace the boolean with a mode: `kRead` for several statements that must share one snapshot, `kWrite` for IMMEDIATE, and `kReadOne` for a single statement with no explicit transaction. `kReadOne` is only correct when fn really runs one statement. `Lookup` qualifies, since it only calls `FindKey`. `QueryValue` does not qualify as written, because existence and value come from two statements. So I add `FindKeyValue`, which answers both in one query and reports through an out flag whether the key row is alive. `QueryValue` then walks `ReadChain` itself. It returns the first value found, returns an error from `RunInHive` at once, and at the end gives `kFileNotFound` if any place was alive and `kKeyDeleted` if none was. That matches the contract described on `ReadThrough`. `MergedSubKeys`, `MergedValues` and `DeleteValue` still run several statements, so they stay in `kRead` or `kWrite`.

A cheaper alternative would be to keep `ReadThrough` and run it in `kReadOne`. That would break the snapshot guarantee between the existence check and the value read, because a concurrent delete could land between them. The single combined statement avoids that without a transaction.

Tests should pin down the following. `QueryValue` returns `kKeyDeleted` after the key is deleted through another handle. It returns `kFileNotFound` for an absent value on a live key. It falls through from the user place to the machine place under the classes root. A value written by another process or connection is visible on the next read, which shows no read transaction lingers. Repeated queries after a failed statement still work. Changing `SUDO_UID` between calls should resolve the user hive again and not reuse the earlier one.